When a PDF is produced for a custom paper size, the page can come out as a nearby standard size instead of the exact size asked for. The page size the PDF device reports to callers can also differ slightly from the area the writer actually draws on. Pages should keep exactly the requested size, and the reported size should match what is really available, so layouts fit and are not clipped.

PaperLayout builds its QPageSize from tenths of a millimetre with only the size and the Millimeter unit. Qt's default matching policy then snaps a size that is close to a known paper, such as A4, to that paper, so a custom size silently becomes a standard one. I'll pass an empty name and QPageSize::ExactMatch so the requested dimensions are kept. PageCaps takes its full rectangle from pageLayout().fullRectPixels(FPixelsPerInch). That is computed from the layout, but the writer's paper size passes through whole points, so the layout's rectangle can be a pixel or so off from the surface the writer really offers.

Rather than try to redo that rounding myself, I'll read FWriter->width() and FWriter->height() directly. Those are the writer's own device dimensions, which probably use the same resolution as FPixelsPerInch; that still needs a check where the writer is set up. A test should request a size just off a standard paper and confirm it is not snapped. It should also confirm that PageCaps reports the writer's width and height, including for sizes that are not whole points.